The twip-to-pixel ratio (15 twips per pixel) is hard-coded as its own local constant in more than one place: once in the layout preview code and again in the shipped-skin tests. If the conversion is ever adjusted, the copies can drift apart without anyone noticing, and the preview would then disagree with what the tests check. There should be a single shared definition of the ratio that every skin-related component uses. While touching the preview, its file-local layout constants should also follow the project's lower-camel naming style.

Right now the preview file keeps its own `TwipsPerPixel = 15` in an anonymous namespace, and the `twips` and `pixels` helpers depend on it. `twips` multiplies by the ratio. `pixels` divides by it as a double and rounds with `std::lround`. The shipped-skin test file keeps a second `TwipsPerPixel = 15` and uses it to turn picture widths and heights into twips for its layout checks. These are two separate definitions of one fact about the skin format. Nothing links them, so changing one copy would quietly make the preview and the tests disagree.

The skin module already has a header for twip geometry, `skin/TwipRect.h`. That is the natural owner of the ratio, since anything that converts twip rectangles to pixels needs it anyway. I will have both the preview and the test include that header and use a shared `twipsPerPixel`, and I will delete both local copies. I need to check that the header really exposes that name with the value 15. If it doesn't, I will add it there. I could instead put the constant in a small header of its own. But the ratio belongs to twip geometry, and splitting it off would just give callers a second include for no real gain.

The new name is lower camel case. The preview's other anonymous-namespace constants are `LabelHeight`, `LabelWidth` and `ComboWidth`, which the comment describes as designed dialog sizes that are not part of the skin. To be consistent I will rename them `labelHeight`, `labelWidth` and `comboWidth`. That means updating every use in `addDialog` and `editDialog`: the label boxes, the combo box's width, and its left edge, which is computed from `W - comboWidth - 200`. The values stay 180, 540 and 1200, so the layout does not change. `Assets` in the test file keeps its current name, because it is not part of this cleanup.

There is one edge case to check. A file-local constant with the same name as something pulled in from the header could shadow it or cause an ambiguity. So no local `twipsPerPixel` can remain in either file. The local `twips`/`pixels` helpers should not clash with anything the header declares, and I should confirm that. Rounding does not change: `pixels` still divides by `double(twipsPerPixel)` and rounds to nearest, so the rendered preview images should come out identical.

For tests, the existing `PicturesFitTheWindowLayouts` assertions should pass unchanged with the shared constant. Examples are the `botton1` width times the ratio equalling 1380, and the `small_win_*` bounds at 130 and 135 twips. Those assertions pin the value indirectly, because any other ratio would break them against the shipped assets. If the header gains the constant now, a direct check that `twipsPerPixel` equals 15 would make the assumption explicit. I will also search the rest of the project for other hard-coded 15s or `TwipsPerPixel` copies that should switch to the shared definition.